The encoders and the decoder sniffing each keep their own copies of the same constants: Ogg comment tags, the encoder name, chunk-size limits all called the same thing, and the sound-file signature list. Clean this up so each fact lives in one place. Keep code formatted consistently, including the startup code, with no change in behaviour.

The Opus and Vorbis encoders each define their own TITLE and ENCODER tag strings and the "KORVALE" encoder name. The decoder factory and the clip-tag reader each carry the same list of eight container signatures and a four-byte magic size. Three encoders also use the name kMaxFramesPerCall for different limits (1 << 16 for LAME and Opus, 4096 for Vorbis). I move the Ogg tags into the shared encoder header and give each chunk limit an encoder-specific name. I make the signature check a public function of the decoder factory and have ClipTags call it, reading a shared magic size that probably lives in the DecoderFactory header. A private copy in each file could drift apart, so a single source is better.

In main, the only change is to how the IcecastBroadcaster construction is wrapped. Its arguments stay the same: the Stream tap, the engine's sample rate and ShoutConnection::Make. Nothing there behaves differently, so no test targets it. Tests should confirm that the Ogg headers still carry ENCODER=KORVALE and TITLE when a title is set, and that each of the eight signatures is still routed to libsndfile.